When a folder of titles is processed, memory use grows to roughly two titles' worth of pictures at once. The first title's freed pictures are not given back before the next title starts. Peak memory should stay near one title's pictures, because large folders can otherwise exhaust RAM.

In FolderRun::run, after the current turn waits until it is ready and is allowed to proceed, the next title is started with begin(i + 1, false) while the current one's files are still being sent. The current title's pictures were built on its own worker thread, and glibc holds freed memory in that thread's arena rather than returning it to the system. So when the next title begins allocating, the process footprint carries both sets. The fix is to call malloc_trim(0) right before beginning the next title. That hands the idle arena memory back, so only one title's pictures are resident at a time.

This only applies on glibc, so I guard it with __GLIBC__ and include malloc.h under the same guard. Other C libraries keep their current behavior. The trim runs only when a next title is actually started, which means i + 1 < total and the cancel level is below Stop, so the last title and a stopped run skip it. A test can hardly pin down RSS reliably. At most it should check that runs still finish correctly on both glibc and non-glibc builds. Peak memory across several titles is best checked by hand.